The benchmark sources do not follow the project's formatting style. Include blocks are not sorted: the engine headers sit ahead of the bench headers. Function bodies open their braces on a line of their own. A few macros are wrapped unevenly. The wanted outcome is benchmark code that matches the house style, so that later edits produce clean, reviewable differences and the formatter stays quiet.

Right now this file lists the three calculator/engine includes before the bench ones, which is out of alphabetical order. BM_Calculate and BM_FirstCalculation both put their opening brace on its own line. The same pattern shows up in the sibling benchmark files and in the side-by-side helpers: Median, SideBySideMeasured and SideBySide. There is also the FACTOR_LIST_CASE macro, which is split over three lines with unaligned backslashes. This looks like what the formatter produces when its configuration sorts includes and attaches braces.

I plan to apply that formatting to the bench sources and change nothing else. I won't reorder by hand or touch just one file, because that would leave the others failing the same check. It is pure layout, so no behaviour moves, and the includes have no order-dependent side effects that I know of. The one thing to verify is that the reflowed macro still expands to the same registration chain, including the Iterations(1001) at its end. A build and a benchmark run should give the same cases as before.